When a record changes, the planning area repaints the whole timeline, even when only a few rows are affected. On a large planning this makes edits sluggish. A change to some rows should repaint only those rows and give the same picture as a full repaint.

Today `OwnerDrawButton::paintEvent` ignores its event, builds a `QPainter` and hands `drawHandler` only the content rectangle. So the handler cannot know which part is being painted. Even if the pane invalidates only a few row bands, the timeline drawing still walks every row. Qt clips the output, but the work of drawing everything is still done. I want the button to keep the event's region in a member while the handler runs, and expose it through a const accessor, `paintedRegion()`. The pane then passes it into `PainterSurface`, whose `shows(Rect)` lets the drawing skip rows that lie wholly outside it. An empty region means a whole paint.

I am not widening the `drawHandler` signature, because its other users would all have to change for something only the planning area uses. The region is left over between paints, so callers should read it only during the handler. The header needs `QRegion`. A pixel test should show that painting only the changed rows over an earlier paint matches a whole paint.